Filling the item list does everything on the GUI thread in one pass. It converts the whole recordset to list texts and inserts every row, so a large inventory freezes the window until the last row is in. The list should instead fill in batches read off the GUI thread, and the window should stay responsive while that happens. Any search or room filter in force should still apply to rows as they arrive.

Today ItemListModel::fill walks the recordset and formats the amounts through the money pattern and the bought date through the date texts. It writes each cell straight into m_cells and pushes m_rows inside one beginInsertRows/endInsertRows. The conversion and the model update are bound together, so none of the text work can move to another thread. I plan to split fill in two. A static listTexts builds a standalone PackedTexts and touches no model state, so a reader thread can run it. An appendRows then copies a prepared batch into the model on the GUI thread. fill stays as listTexts followed by appendRows, so its present callers keep working.

Batches arrive while a search may be active. appendRows therefore takes an optional keep vector with one entry per added row. I also track an explicit m_filtered flag, because m_keep being empty or not does not say whether a filter is in force. clear must reset that flag. Since the list grows batch by batch, reserveRows estimates the final storage from the average row so far, so the buffers are not copied again on every batch. It does nothing when no rows are stored yet or when the target is no larger than what is stored. ItemSearch needs the matching split, with foldRows on the reader side and add on the GUI side. Tests should check that fill's result is unchanged. They should also check that batches appended with keep hide exactly the rows marked 0, and that an all-shown keep on an unfiltered list leaves it unfiltered.